The device list now has a filter field: typing narrows the rows shown, the selection of rows still visible is kept, and the view repaints. Nothing in the benchmarks measures what one keystroke costs with a large list, so a slow filter or a regression would go unnoticed until users feel the lag. I want a benchmark that times a filter keystroke on about ten thousand devices, with the list shown as it is in the main window, so typing can be checked to stay responsive as the list grows.

The one benchmark that needs a GUI today, the rebuild with the view attached, makes its QApplication inside itself through a function-local static. A second GUI benchmark cannot build another application object, and it cannot reach that static. So I am moving the setup into a small helper that both benchmarks call. It sets the offscreen platform only when no platform is already set, and it creates the application only when QApplication::instance() is null. Each benchmark can then run alone or after the other. The application is still leaked on purpose and lives until the process exits, which means DoNotOptimize is no longer needed.

The new benchmark should match the main window as closely as the code allows. That means a DeviceListModel over a filled SearchManager, a DeviceListView set on that model, and both placed in a DeviceListPane. The pane is resized and shown so that painting really happens. I also select a few rows through selectRows first, so the work of restoring the selection after each model reset is included. Each iteration sets the pane's filter text and then calls processEvents, so the repaint and any queued work land inside the timed loop.

The model's setFilterText returns early when the text has not changed. Setting one text over and over would therefore measure almost nothing, assuming the pane passes the text through to the model, which I should confirm. So I alternate between "198.18.1" and "198.18.1.", which stands for typing a character and then deleting it. The first prefix should match more rows than the second, though that depends on the addresses the fill helper gives out, and I should check that. Items processed is iterations times devices, the same as the rebuild benchmarks. I use 10000 devices and report in milliseconds so the result is easy to read next to the existing rebuild-with-view number.